Saving a checkpoint copies or re-compares every tab's paragraph list even when nothing in a tab has changed. The paragraphs a request carries are held as a plain vector in the request, in the render memo, and in the tab-rendering bookkeeping. Each save therefore moves or compares whole lists, paragraph by paragraph, to find out whether a kept rendering can be reused. The goal is for one paragraph list to be shared by the request and the memo without copying, so that an unchanged tab is recognised cheaply and the checkpoint command gets faster.

Today TabInput::paragraphs, RenderedTab::paragraphs and the argument to TabRendering::add are all a std::vector<ParaInput>. TabRendering::add takes the vector by non-const reference and keeps a raw pointer to it in sent_. keep() then moves either that vector or the kept tab's vector into the next memo entry. So the caller must leave the paragraphs in place and unchanged until keep(). Reuse is found only by an element-wise equality test. In addition, kept_by_shape_ is built eagerly in the constructor, even when every tab is found in its own place.

I want a small immutable value type in the canonical header that wraps a shared_ptr to a const vector. It must never be null: a default-constructed instance points at one static empty list. It needs dereference, same_list for identity, and a weak watch(). It also needs still_held to turn that weak watch back into the shared list if any holder is left. Its equality checks identity first and falls back to comparing contents, so a shared list compares in constant time.

I choose this over keeping the raw pointers because sharing removes the lifetime rule on add(). It also lets keep() store the list that was sent rather than the kept one. That matters for the request reader, which can then hand later requests the same list through known_paragraphs. The type needs implicit construction from a vector and from an initializer list so that existing aggregate initialisers keep compiling. Users then need * or -> where they read the contents, as in size_of and shape_of.

Tests should pin down three things. Equal contents in distinct lists compare equal but are not same_list. A default instance is empty. still_held returns nullopt once the last holder is dropped.